The heartbeat's admission work does not yet set a pace that requests must keep, so a connection can send its request very slowly and still hold its slot. Peers should have to keep a minimum pace for their requests, with the server core enforcing it.

The header comment lists what the heartbeat's admission work does today. It follows the options for limits, kicks newly banned addresses, and sets socket buffers for downloads. It also closes idle connections and applies the no-download timeout. All times come from a monotonic clock, and activity counts only as a change of the activity stamp or of the byte counts. Nothing in that list covers how fast a peer delivers its request. A client that trickles bytes probably keeps changing its byte counts, so the idle check may never fire for it. I want the heartbeat to work out the required request pace and hand it to the server core, which does the enforcing. Keeping the check in the core, rather than in the idle logic, keeps the heartbeat's role to computing from options.

The comment has to name this new duty and say that the core enforces it. I still need to look at how the core receives the value and where the option lives. A test should show that a request arriving below the required pace is closed. It should also show that a normal request, and an idle connection that sends nothing, behave as they do now. Another should confirm that changing the wall clock does not affect the pace check.